The build command can destroy its own inputs. If the output path is the manifest, the stub, a page bitmap or one of the package's source files, the build overwrites it. That also happens through a hard link, a symlink or another spelling of the path, and the user loses the file with no warning. An output path that is a folder, or a device such as /dev/null, misbehaves too: renaming over a device replaces the node. The build should refuse such outputs up front, before any compression, with a message naming the clashing file and what it is to the build. Writing to a device should write in place, so that /dev/null works as a dry run.

Today `cmdBuild` loads the stub when the output ends in .exe, then hands the manifest path straight to `buildFromManifest`, which parses, plans and compresses in one go. The result goes through `writeFileAtomically`, which writes `path + ".partial"` and renames it over `path`. Nothing compares the output path with what the build reads. So `-o` pointing at a source file, the manifest or the stub gets clobbered. Because nothing compares files by inode, even a hard-linked or symlinked alias of an input is not caught.

To check the output against the inputs, I need the full list of inputs before compression starts. `buildFromManifest` hides that list, so I am splitting it apart in the command: `loadManifest` and `makePlan` first, then `buildPackage(*manifest, *plan, ...)`. I'm assuming those pieces exist or can be exposed from build.h. I still need to confirm that `buildPackage` reports failure through a string and not through `Diagnostics`. If it does use a string, I put that string into `diag` as an error against the manifest, so the "N errors; nothing was written" message stays the same. The manifest and plan diagnostics (warnings included) are printed on every exit path, as before.

I compare paths by file identity, meaning device and inode, through a small `fileIdentity` helper in file_identity.h, and not by normalised path strings. Comparing strings would miss hard links and would need canonicalisation that still fails across bind mounts. The inputs are the manifest, the stub only when one was given or found, each present bitmap in `m.bitmaps`, and every planned source via `forEachFileInPackageOrder`. For the stub check to see the auto-discovered stub, `loadStub` now takes the path by reference and writes back the one it found. I test both `out` and `out + ".partial"`, since an input called foo.exe.partial would be truncated by the temporary write. A path that does not exist has no identity and is skipped. A folder as the output gets its own message. Each role string is written with its article ("the manifest", "a source file of the package") so the sentence reads naturally.

The check runs after planning and before the progress bar and compression. A refusal therefore costs only loading and planning, and, as the comment says, comes before a byte is compressed. The stub is read earlier, but reading does not hurt it.

For devices and pipes, `writeFileAtomically` now checks the existing target's status first. If it exists and is not a regular file, the bytes are written in place with fopen/fwrite/fflush/fclose, and `strerror(errno)` is captured at the first failure, so /dev/null stays a device. I could have rejected non-regular outputs outright, but writing to /dev/null as a dry run is worth keeping. A regular file, or a path that does not exist yet, still takes the temporary-and-rename route.

Tests should cover these cases. An output equal to the manifest, to a source file, to a hard link of a source, to a symlink to the stub, and a case where out.partial is an input: each is refused with the role named, and the input is left byte-identical. An output that is a directory is refused. An output of /dev/null succeeds and leaves /dev/null a character device. A normal build still writes the file and leaves no .partial behind.